The app has no way to set how many conversion jobs run at the same time, and whatever count a user picks is forgotten between sessions. The choice should be kept with the other saved settings and restored on the next start, with "automatic" as the default.

Today readStoredSettings loads the window position, size, output and open folders and keepSourceDates from QSettings. writeStoredSettings writes them back before the output profiles. A jobs-at-once count, where 0 means automatic, is going into StoredSettings and the window's menu, so it needs the same round trip under a "jobsAtOnce" key. On read I use toInt with an ok flag. I take the value only when it parses and is greater than zero. A missing key, text that is not a number, zero or a negative number all leave the struct's default alone, which is probably automatic. A stored count higher than this machine's cores is not clamped here. The window clamps it on load against idealThreadCount, which keeps this layer a plain mirror of the store.

The write sits next to keepSourceDates. The StoredSettings aggregate gains a trailing field, so the brace initializer in saveSettings has to add jobsAtOnce in that position. A test should close the window with a nonzero count chosen, reopen it, and check that the same menu entry is checked and that the store holds that number.